The event and audit logs are written straight to disk by whoever calls Write, so server threads can block on a slow disk. Those writes should move off the callers and be bounded, like the access log's, with dropped lines counted and reported afterwards.

Today AccessLog carries its own machinery for this: a mutex, a condition variable, a pending_ string capped at kAccessLogBacklogBytes, a dropped_ counter with a dropWarned_ flag, and a thread running Run. That thread swaps the pending batch out, writes it outside the lock, then calls ReportDropped, which logs the count. EventLog::Write calls WriteAll on the descriptor inline. Copying the AccessLog logic twice more into EventLog would triple it. So I am pulling it into a shared core/queued_writer.h. It takes a byte limit, a write callback and a dropped-count callback. Append reports whether this was the first drop, and there are Start, Stop and Flush.

AccessLog then keeps only fd_ and a writer_. Its constructor passes lambdas that write to fd_ and log the dropped count. Append still logs the "Falling Behind" warning on the first drop. Stop stops the writer before closing fd_.

In EventLog, the writers are declared after the descriptors. The destructor stops both writers explicitly before closing, so any waiting lines get written first. NoteDropped runs on the writer thread, so it appends its line with a force flag that probably bypasses the limit. Otherwise the report itself could be dropped.

Tests should check:
- the byte cap is enforced;
- the first-drop return value is correct;
- the dropped count is reported once the file takes lines again;
- Flush makes queued lines visible;
- Stop drains the queue before the file is closed.